The indirect-target test now has to cover, on its own, what indirect sites record, including how a later run's counts add to an earlier run's. Its overflow site `spread` calls only functions that nothing else calls. So it never checks that a target reached from several sites is counted for each site separately. Its header also does not say that two runs are merged. The test should prove that per-site counts stay separate for shared targets and that counts add up across runs.

Right now `spread` goes through a six-entry table of functions t0 to t5. No other site calls any of them. The expected map lists t0 to t3 at 20 each and puts the last two into `<indirect>` at 40, because a site has four slots. Since the targets are private to `spread`, a runtime that keyed counts by target alone, instead of by site and target, would still pass. The data writer test is dropping its own indirect checks and now points here for them, so this gap matters more.

I'll fill the table `six` with inc, dbl and neg first, then t0, t1 and t2, and remove t3, t4 and t5. inc and dbl are also reached through `call_through`, and inc and neg through `in_threads`. Exact counts for `spread -> inc`, `spread -> dbl` and `spread -> neg`, next to `call_through -> inc` at 200 and `in_threads -> inc` at 80000, then show that each site keeps its own tally. The first four distinct targets take the slots: inc, dbl, neg and t0 at 20 each. t1 and t2 come last and share `<indirect>` at 40, so the overflow behaviour is still pinned. The edge case to watch is slot order. Slots go to targets in order of first arrival, so the table order decides which two overflow.

The `main -> tail` and `main -> spread` entries say nothing about indirect targets, so I'll drop them from `expected`. Edges missing from `expected` are erased before the comparison, so they simply stop being checked. I'll keep `main -> call_through`. The test already collects with two runs (`collect_edges(..., 2)`), and every figure is the sum of both runs. I'll say that in the header, since merging across runs is now checked here and not in the writer test.